The grid's column widths are given in twips, but today they are converted to pixels at a fixed ratio. With the grid's actual font, which is larger than the small system font the widths were chosen for, columns come out too narrow and the texts they were meant to hold get cut off or wrapped. Widths should scale with the grid's font so those texts fit, and rows should be tall enough for one clean line.

Right now ColWidth in the header converts twips to pixels through twipsPerPixel alone, so a column set to 2200 twips gets the same pixel width whatever font the grid uses. The widths in the callers were picked for a small font. Our font has wider characters, so headings and values get clipped. I'll scale by the ratio of the grid's fontMetrics().averageCharWidth() to about 5 pixels, the average character width the numbers seem to assume. I'll put this in a private pixelsPerTwip() and make both ColWidth overloads go through it. I'll round with std::lround in both directions instead of truncating. I'll move the bodies out of the header, since they now need <cmath> and a private helper. Scaling by font height instead would also work, but average character width is what decides whether text fits horizontally.

I'll turn off word wrap so long cells stay on one line. I'll also raise the default row height from height()+4 to height()+6. The round trip in the tests can now lose up to about a pixel at a scaled ratio, so the tolerance in the width test should be 2 * twipsPerPixel instead of one. The test should still check that a width set in twips reads back close to the value it was set to.